Several test sources, and a small line-counting tool, no longer match the project's formatter output. Some lines run past the column limit, some expressions and call arguments are wrapped by hand in a different style, and some trailing comments are misaligned. Running the formatter over these files therefore produces changes, which adds noise to every later edit and to review. I want these files brought exactly into line with what the formatter produces, with no change to behaviour: every test should check the same cases with the same strings, and the tool should print the same output.

The code is correct, but its layout has drifted from the formatter. In this test file the loop in expectTally keeps its EXPECT_EQ on the same line as the for, which makes the line too long. The ternary that builds the expected refusal message in the ByteOrderMarks test has the same problem. Two Utf8Case entries, "every length" and "cut short by ASCII", put adjacent string literals side by side on one line, which the formatter does not accept. The other files show the same kinds of drift: overlong printf calls and constructors, an over-wide std::to_string expression, and misaligned trailing comments in a struct and a table-building block.

I plan to take the formatter's output as it is rather than hand-wrap only the worst lines. Any hand-chosen layout would just be rewritten the next time someone runs the tool. So the loop body moves to its own line, the ternary moves after the initializer's =, and each piece of a concatenated literal goes on its own line, with the remaining fields of the aggregate following it.

The one place that needs care is the split string literals. "\xe3\x81" followed by "a" must stay two separate literals. Merged into one, the a would be read as a further hex digit of the \x81 escape and the byte sequence would change. The same applies to "\xc3\xbd…\x81" followed by "B", and to the byte-order-mark cases. The formatter only moves literals onto new lines and does not join them, so the bytes stay the same. I still need to check that every split keeps its quotes intact. Beyond that there is nothing to test that is new: the existing tests should pass unchanged, and running the formatter again should produce no further changes.